Today the token watcher's main window does not own its detection. Whoever creates it has to wire up a refresh handler and hand the detector the detection dialog's window. Nothing ties the lifetime of the detection threads to the frame, so a detection can still be running and posting to windows that are already gone. The frame should own the detection: creating it should give a working watcher, with a single call to start USB and PKCS #11 monitoring. Destroying it should stop every watcher and join it before the windows go away.

Right now CUSBKeyFrame holds a std::function called refresh_, set through setRefreshHandler. RefreshUSBKey calls that handler if one is present. The caller also has to point the detector at detectDialog()->handle() separately. So the refresh command, kMsgRefresh and the first 500 ms timer all depend on outside wiring. The destructor stops the timer and releases the message window, but it has no way to stop a detector it doesn't own. A detection thread could still post kDetectionEnd to a released window.

I'll make a Detector a member of the frame, built from a Detector::Timeouts that the constructor takes with a default of {}, so tests can shorten it. At the end of the constructor, once detect_ exists, I set the detector's dialog window and call start(). RefreshUSBKey then calls detector_.refresh() with no null check. I'm adding RegisterMonitor, which forwards to registerMonitor() and returns false when USB notifications aren't available; the pollers keep running either way. That is why starting is split between the constructor and an explicit call. In the destructor, detector_.stop() runs right after the timer stops and before release_window, so no thread outlives its targets. A detector() accessor keeps the object reachable. The <functional> include is no longer needed, and the header now includes detection.h.

I'm not keeping the injectable handler alongside the member. That would leave two sources of truth and wouldn't fix the lifetime problem. Because of this, the frame test can no longer count callback calls. It now has to run real detection against the simulated token. It should pin down that the tree starts empty, then gains the token once the first timer fires, with the sign_cert child and the registration notice, and that refresh and change-PIN become enabled. Pulling the device and clicking refresh should empty the tree. Reinserting it and posting kMsgRefresh should bring it back. Deleting the frame afterwards exercises the joined stop.